The QApplication setup for widget tests lives only inside this test file, so any other test that builds widgets has to copy it. A second QApplication in the same program would be wrong. Every widget test should share one application object that is made before any widget.

Right now this file defines its own Application() function. It holds a static argc, a program name "encoding_test" and a leaked QApplication, and WindowJobTest calls it from its constructor so the application exists before any widget is built. That works for this file alone. But other test files that make widgets would need the same thing, and copying the static setup into each one risks a second QApplication and duplicated code. The shared testing header in encoding_testing already holds common fixtures, so I am moving Application() there as an inline function. I am adding a small WithApplication base whose constructor calls it.

Then WindowJobTest inherits privately from WithApplication and loses its own constructor. Base classes are constructed in declaration order, so WithApplication comes after FakeFfmpegFixture. Both run before WindowJobTest's own members and before SetUp, which is what matters. The inline function keeps one function-local static across translation units, so only one application is ever made. The header also needs to include QApplication. Tests should still pass as before.